When a file is rewritten in place, the replacement keeps only the old file's permission bits. On POSIX, a run under sudo leaves the user's file owned by root. The rewritten file should keep its owner and group where the process is allowed to set them.

Today replace_file asks detail::mode_to_keep for the target's mode before it creates the numbered temp file. When the target is a regular file, the temp file is created private, and keep_mode then applies the old mode before writing. On POSIX that mode is only st_mode & 0777. The new file gets the creating process's uid and gid, so an elevated run hands the user's file to root. I'll replace the bare mode with a small struct carrying mode, owner and group. It is still fetched up front, so a private file is never exposed, and it is still optional when no regular file is there. On POSIX the apply step runs fchown first, because changing the owner may clear mode bits, and then fchmod.

An unprivileged process can't give a file away. So when the full fchown fails, I fall back to changing only the group, which works for any group the process belongs to. All of this stays best effort, and errors are ignored, as fchmod's already are. On Windows owner and group go unused, since the folder decides those, and only the attribute mask moves into the struct. The header comments and both platform implementations have to change together. Tests should check that mode and group survive a rewrite as an ordinary user. They should also check that a link target still yields nothing and that a private file stays private until its mode is set. An ownership test needs a privileged run.